The signals of FolderBrowser, folderChanged and fileSelected, are named in lower camel case. Its methods (OpenFolder, SelectFile, CurrentFolder, Refresh) and the slots connected to it are upper camel case. The signal names should follow the same convention so the class reads consistently to its users.

Right now FolderBrowser emits folderChanged at the end of OpenFolder, after FillLists. It emits fileSelected from FileSelectionChanged with the path stored under kPathRole on the first selected item. Every other method of the class, and every slot these signals feed (ChooseFolder, DirectoryListBox1Change, FileListBox1Change), is upper camel case, so the two signals are the odd ones out. I'm renaming them to FolderChanged and FileSelected in the header declarations and at both emit sites. Their parameters and emit timing stay as they are.

Because connections use member-function pointers, any connect still naming the old signal will fail to compile rather than fail silently. That covers PickerWindow's constructor and TForm1::BuildBrowserPage; the rest of the project still needs a search. Comments that name the signal need updating by hand, since the compiler can't catch them: the one on SelectFile, the one on the setCurrentItem call, and the one in TForm1::ChooseObject. Any test only has to confirm that connecting to the new names still delivers both signals. A build across all users of the class is the real check.